The constructor test for vector views is hard to read and easy to get subtly wrong. For each of the dense, constant and dictionary shapes it repeats a run of field-by-field equality checks, and the runs do not all check the same fields: the constant case never checks the element type. I want each shape's expected view stated once, compactly, so the three cases can be compared side by side and every field of every view is always checked. Nothing about the constructors themselves should change.

Right now ShapesAndBorrowedBuffers builds a dense view with zarnel_vector_from_dense, a constant view with zarnel_vector_from_constant and a dictionary view with zarnel_vector_from_dict. For each one it writes out separate EXPECT_EQ calls on data, selection, data_length, length, validity, type and flags. That is about twenty near-identical lines, and the repetition has already let a gap in: the constant block checks six fields and skips type. When the ZarnelVector layout or a constructor's contract changes, someone has to edit three blocks and keep them in step by hand.

I'll add a small expect_view helper in the anonymous namespace that compares every field of a view against an expected ZarnelVector. Each case then becomes one call, with the expected value written as a braced initializer. A single memcmp or operator== would be shorter. But memcmp would also compare padding bytes, and operator== would report only "not equal" without saying which field differs. Per-field EXPECT_EQ inside the helper keeps failures specific. The cost is that a failure points at the helper's line and not the call site. With only three calls that seems acceptable, though a SCOPED_TRACE would help if it ever grows.

The braced initializer only works if the order data, selection, data_length, length, validity, type, flags matches the declaration order of ZarnelVector's members. I still need to check the struct definition to confirm this and that it is a plain aggregate. If the order is wrong, values land in the wrong fields. That may still compile when the types happen to convert, so it needs a deliberate look. I'll pull SEL_IDENTITY | SEL_PERMUTATION out into a named local for the dense case so the initializer line stays readable. The zero flags on the constant and dictionary cases, and the expected selections from zarnel_identity_sel(3) and zarnel_zero_sel(1000), stay exactly what the test asserts today.

The test should pin down that each constructor borrows its buffers rather than copying them, which is why it compares data, validity and codes by pointer. It should also pin the shared identity and zero selection tables, and the flags for each shape. The constant case now also asserts that type is INT64, which is new coverage. It should pass as long as the constructor stores the type it is given. The benchmark file gets the same kind of deduplication in this round, folding two of its three hash loops into one template, but that is independent of this test.